A proxy object whose source mixes opaque and translucent objects draws badly today. The frame puts the whole proxy in one phase, chosen only by its source's own Opaque, so the source's descendants draw in the wrong phase. A proxy should draw each object of its source in that object's own phase, exactly as the source itself would draw.

Today the viewport sorts each control with DrawsOpaque. For a proxy it follows the SourceObject chain for up to 16 steps and takes the final source's Opaque. The proxy's Render then runs RenderTree over the source and all its visible descendants in that one pass. A translucent child of an opaque source therefore draws in the opaque phase, and the reverse case goes wrong too. The proxy is meant to be a second view of its source, so one Opaque flag for the whole tree is the wrong model.

I plan to split the proxy's drawing by phase instead of picking one phase for it. RenderPhase(bool) stores the phase in a std::optional member, and a scope guard restores the old value. Render then hands that phase to RenderTree, which draws only the objects whose Opaque matches. A nested proxy in the tree gets RenderPhase with the same phase rather than being filtered by its own flag, so chains of proxies work. Plain RenderInternal with no phase set keeps drawing the whole tree.

On the viewport side, a proxy has to qualify for every phase that any object in its source tree draws in. TreeDrawsInPhase needs to skip pivots and hidden children, and it must stop at depth 16 so that proxies pointing at each other in a loop still end. WalkList should call RenderPhase for proxies when a phase is active, and HasTranslucentObjects should use DrawsInPhase too. A test should cover a mixed source and a looping chain. The new randomized scene test compares a frame against the same scene built fresh, and it probably catches errors in phase order.